The own Gaussian blur that produces both the blurred and the inverse-blurred image runs on one thread over the whole image, while OpenCV's blur uses its worker threads. It should use OpenCV's threads as well, honour the thread count the program sets, and give results identical to OpenCV's for any thread count.

Today OwnBlurPair allocates both outputs and makes one sweep from row 0 to the last row. It keeps row sums in a ring of 2r+1 slots, one per kernel row, and `computed` starts at -1. The ring depends on that sequential walk. To split it, I move the body into a band function that takes y0 and y1. It starts `computed` at max(y0 - r, 0) - 1, so each band first recomputes the row sums of the kernel rows above its first output row. Each output row then depends only on source rows, not on the band it falls in, and every band count gives the same bytes. The ring is indexed by sourceRow % size, so a fresh ring per band is fine.

The wrapper creates the outputs once. The band count is min(cv::getNumThreads(), height / (4 * (2r+1))), and never less than 1. This keeps bands large enough that the recomputation above each band stays small. With one band I call BlurBand directly; otherwise I use cv::parallel_for_. Each band writes only its own rows, so no locking is needed. The test should loop setNumThreads over 1, 2, 3 and 7, with a tall random image and kernels 31 and 15, and check that the output equals OpenCV's each time. It must restore the thread count afterwards.